With single-cable (EN50494 and EN50607) receivers, a blind sweep that reaches the top of the IF band can send channel-change commands addressed to the wrong user band. A receiver on band 1 can end up retuning band 2, which belongs to another receiver on the same cable. Every command a sweep sends must name only its own user band, all the way to the top of the band.

Today `lattice_from` keeps stepping `word` upward until it lands on a word that the lattice's `on` mask allows, with no upper bound. Besides ending on a found outcome or a new fragment, the loop in `search` stops only when `centred_if_khz` of the word passes the window's end. Near the top of the band, the next lattice word can therefore be larger than what `kWordBits` allows. `channel_command` packs that word into the message as-is, so the high bits overflow into the bits that hold the user band number. `tuning_word` already clamps to the largest word, but the sweep does not go through it. It builds words from the lattice directly.

I'll move the largest-word computation into a small helper. `lattice_from` will stop scanning once it passes the largest word. That is the "none left" result, not a valid word. The `search` loop will then also require the word to be at most the largest before it issues a command. As a backstop, `channel_command` will clamp any oversized word, because it is the last point before bits reach the wire. Clamping alone would send the top word repeatedly rather than ending the walk, so both fixes are needed. The test should cover `kUb1`, `kJess1` and a high EN50607 band (31) placed near the top. It sweeps windows across the top of the band and asserts that every recorded message carries that band's number in its user-band bits. It should also assert that at least one message was sent.